Rotating and mirroring a selection on the board each begin with the same setup, written out twice: take the undo snapshot, record the screen area of the selected connections, compute the pivot, collect the rubber-band tracks, and invalidate the marks of the selected components. Because the two copies can drift apart, a fix to one (for example to the order of these steps) can silently miss the other. I want that shared start expressed once so rotate and mirror always prepare the selection identically, with no change in behaviour.

Today RotateSelection and MirrorSelection each call c.BeforeChange(), store c.SelectedConnectionsScreenRect() in a local connections, compute pivot with SelectionPivot(), call CollectRubberBandTracks(nullptr), gather ids from SelectedComponentIds(), and pass them to invalidateMarks. The order matters: the snapshot comes before anything is touched, and the connections rect is taken before the transform so finishConnections can repaint the old area later. MirrorSelection also runs ConfirmComponentMirror first and returns false if it is declined. That check has to stay before the shared setup, so a declined mirror leaves no undo snapshot behind.

I'll add a small file-local helper, beginTurn, that does those steps in the same order and returns a struct holding the connections rect, the pivot and the ids. I considered passing out-parameters or making the values controller members. A returned value keeps the data local to one operation, and the callers need only minor edits. In each function I bind connections and ids as const references into the struct and copy the pivot. The loop bodies then work unchanged, because the names and types match what they used before. The struct lives for the whole function, so the references stay valid. In RotateSelection the ScopedValue for RotationAngle is still created first. That is fine, because none of the setup steps obviously depend on the angle, though that is worth a quick check.

Nothing outside this file should need to change. A test should confirm that rotate and mirror still produce the same geometry, still make one undo step, and still repaint the old connection area. It should also confirm that declining the mirror confirmation records no undo entry.